Text that reaches the 見積書の項目 dialog across several lines breaks saved quotes. Pasting a name copied over two lines, or one with a tab, into お客様名 or 販売店名 keeps those characters. In 備考, Shift+Enter or a pasted line separator makes a break inside a line, so the five-line limit no longer holds what is written. A quote saved this way may then not open again, and the shop name carried to the next start may be wrong. Each name should end up on one line, and 備考 should hold at most five lines, each no longer than the quote file accepts.

Today typed() takes each QLineEdit's text and only trims it, so a pasted line break or tab stays inside the customer, product, shop or staff name. For 備考 it splits toPlainText() on '\n'. The keyPressEvent guard counts blocks, but Shift+Enter in QPlainTextEdit adds a U+2028 line separator inside the current block rather than a new block, and a paste can bring the same character. toPlainText probably turns those separators into '\n', so the split yields more lines than the editor's block count, and the saved file likely holds more than the five lines it can read back. Nothing bounds the length of a line either.

My fix for 備考 starts at the keyboard. Shift+Enter becomes a plain Enter: I pass on a copy of the event with the Shift modifier removed, so the existing guard still refuses a line beyond maxremarklines. In typed() I walk the document's blocks instead of splitting the plain text, so there is one line per block and never more than the editor allows. Each block goes through oneline from quotefile.h, which should flatten any separator that was pasted in, and is cut to maxinputlength. The names go through the same oneline before trimming. Reusing the quote file's own helper and limit keeps the dialog in step with what the file accepts, rather than keeping a second list of rules here. Trailing empty lines are still dropped as before.

A test should paste "山田\n太郎" and a tab-separated shop name and expect each on one line with a space. It should type six lines ending in Shift+Enter, so the text after the fifth line stays on the fifth, and then paste text with a U+2028 into it. The quote should save, open again without messages, read back with exactly five remark lines, and leave the cleaned shop name in rememberedfields().